The batch tool's 内容合并 tab has no working merge list. A user cannot fill it with the rows to merge, reorder them by number, string, Chinese-character order, or (in the file processor) creation or modification time, and then merge them in that order. The merge needs a dependable, user-controlled order of entries.

Right now the BatchFrame header declares fillRowList and fillMethodCombos, and Combo1(0) offers the merge orders. Nothing fills List1(0) from the merge list's own rows, sorts it, or maps an entry back to its row. Form批量修改书库 is about to get Command34_Click, which lists the documents to merge, and Command35_Click, which merges the selected entries in list order. Both need shared list handling in the base class, which I put in BatchFrame_merge.cpp. The file processor probably needs the same.

I fill the box once, hidden while it fills so large sets stay fast, and I stop early when abortFlag is set. Each item stores its row under mergeRowRole (Qt::UserRole) instead of relying on its index, because sorting reorders entries and the index no longer matches the row. mergeRowOf returns -1 for an item with no row data. A time order must leave the list untouched unless every file's time can be read, so a partial failure does not produce a half-sorted order. A test should check that each order's name sorts as expected, that rows stay attached after sorting, that an unknown order or an unreadable time leaves the list as it is, and that an abort stops the fill early. The header only needs a QListWidgetItem forward declaration.